Some lines in the file-path helpers run past the project's column limit. The long error-logging call in CreateFoldersForFile and the SetFilePointer condition in AppendFile are examples. They make the code harder to read and don't match the rest of the codebase. These lines should be wrapped to fit the limit, and behaviour should not change.

Two statements in this file are too wide. In CreateFoldersForFile, the Log::Instance().Error call builds the message from filePath and UnsignedToWide(error) on one line. In AppendFile, the check that SetFilePointer returns INVALID_SET_FILE_POINTER and GetLastError is not ERROR_SUCCESS also sits on one line. The fix is purely layout. The first line breaks before the trailing nullptr argument, and the continuation aligns under the first argument of Error. The second breaks after the && operator, with GetLastError indented as a continuation. The message text, the arguments, the short-circuit order and the throw of Win32Exception(110) all stay the same.

The same wrapping pass probably needs to go over the registry helpers, the service status reporting, the printer handle code, the SetFilePointer emulation and the registry tests. That keeps the whole tree consistent with one formatter configuration. I'd rather let the formatter decide the breaks than hand-pick them. Some files will have lines re-joined when they now fit within the limit. There is nothing new to test. Building and running the existing test suite should show unchanged results.